The text search settings dialog in the report preview always opens centred at its designed size. If a user moves or enlarges it, the next opening forgets that and they have to arrange it again. The dialog should remember where it was left and how large it was, whether it was closed with OK or Cancel, and reopen there. A remembered place that is now off the screen, for example on a screen that is gone, should be pulled back onto the visible screen. A remembered size smaller than the designed one should never cut off the dialog's text.

Today the settings window fills its controls from the report's settings when the report is set, and `ReportChanged` does that work. It has no notion of a previous place or size, so every new dialog comes up wherever its default position puts it, which is centred. Nothing is kept between openings. The engine already has a settings store reached through `TppIniStoragePlugIns::CreateInstance()`, and other engine forms probably keep similar values there. That is the obvious home: it is the engine's own settings file in the program's settings folder, and it needs no new persistence mechanism.

I'll read the place and size after `EnableControls()` in the existing control set-up in `ReportChanged`, under their own section, `TextSearchSettingsDialog`, with keys `FormLeft`, `FormTop`, `FormWidth` and `FormHeight`. The defaults for a first opening are the centred position from `GetCenteredPosition()` and the current designed width and height, so an empty store yields exactly today's behaviour. Having computed the bounds myself, I set the position mode to `poDesigned` so that showing the window doesn't re-centre it over what I just placed. If the store can't be created I simply return and leave the dialog as it is.

Widths and heights should be stored in design pixels, converted with `ScaleFromScreen` on writing and `ScaleToScreen` on reading. That way a size saved at one font scale reopens sensibly at another. The left and top are screen coordinates and stay raw. The size is floored at the designed size with `std::max`, so a stale tiny value cannot cut off labels. The position is clamped between zero and the screen's extent minus the window's size, with `std::max(0, …)` guarding a window larger than the screen. A window left on a now-missing second screen therefore lands at the nearest edge of this one instead of vanishing.

Writing has to happen when the window closes, on Cancel as well as OK, because the user moved the window either way. I need to check that the close paths of both buttons reach the new write, and that it writes the values through the same store.

The test uses `TAVORIN_CONFIG_DIR`, where the store's file, `RBuilder.ini`, should not exist beforehand. The first dialog must open at the centred position with the designed size. I then move and resize it to 40,30 and somewhat larger, and cancel. After cancelling the window must be hidden and the file must exist. Reading it back with `TIniFile` must give `FormLeft` 40 and a `FormWidth` equal to the width the window was left at. That last equality probably holds only because the test runs at a scale where design and screen pixels coincide, and I should keep that in mind. A second dialog must reopen at exactly the rectangle it was left at.

For the edge cases I write an impossible left of 100000, a negative top and a width of 10 straight into the file. The next dialog must keep its designed width, sit flush against the right edge of the screen, and have a top of zero. That pins down both the clamping and the minimum-size floor.